Drawing a relief-shaded or light-only map into a row sink is slower than it needs to be. Reading each row's samples and lighting the row above it happen one after the other on the same thread, so neither overlaps the other. When the output goes to a sink that can accept rows from any thread, the lighting should run alongside the reading. Drawing into a window's picture must keep working as it does today.

Right now MapRows reads each row into one of three sample buffers. Once a row is read, it calls emit on the row above, lighting it from the rows on either side, and puts it in the target, all within addRow. I mean to give MapRows its own lighting thread, used only when the caller asks for it and the rows are lit. The caller knows whether it is drawing into a row sink, so drawArea and drawTile pass sink != nullptr. A window's picture can't take rows from another thread, so it keeps the serial path. The per-sample colours and terrain heights are then worked out at read time and kept with each read row. That way the thread needs neither the sample table nor progress, and finish no longer takes colours or progress.

The thread holds a pointer to the target. So in both callers the Target object has to be declared before rows: it must outlive MapRows, whose destructor cancels and joins the thread. Reading goes ahead through a ring of kRowsAhead rows. Before reusing a slot, addRow waits until the row is lit and is no longer needed as the row above. An exception from the target is passed back from the thread and rethrown in addRow. The tests should check that parallel and serial output match byte for byte, that rows get past the ring's wrap, that a target which throws brings the error back to the reader, and that destroying MapRows partway through stops cleanly.